Each tower class keeps its own private number for its type: the laser turret uses 0, the missile turret 1, and the tesla coil a public 2. Game code compares placement against TeslaCoil::kType. These numbers should be defined once, in one shared place, so they cannot drift apart.

Right now LaserTurret passes an anonymous-namespace kType of 0 to the Building constructor, and MissileTurret does the same with its own kType of 1. TeslaCoil exposes a static class constant of 2, and Game::drawGhost checks placingType against TeslaCoil::kType. Nothing stops two towers from claiming the same index. Callers also have to include a tower's own header just to learn its number. I'll put named kinds in one new towers header and have each constructor pass its named value. drawGhost will compare against the shared name.

The createTower declaration in Building.h goes away as part of the same work. It probably moves next to the kinds, which would explain why the tests, benchmark and other files that build towers now pick up the new header. Its new home still needs a look. The values must stay 0, 1 and 2 in that order, because data keys like "Tower1.FreqBase" and saved placements probably depend on them. A test should check that each constructed tower reports its expected type.